Every program linked against the library, vx_devices included, prints "cannot open the log file" on each run on a host that has no installation at all. Nothing is lost there, so the warning is noise. It should stay quiet in that case and still warn where an installation exists.

Today, FileLogger calls warn_once_unopenable when it cannot open its file. That function warns once per process, with no other check, and names the file and the errno text. The default log paths probably sit below the installation root. So on a development host or build machine with no installation, the directory is missing and every run prints the warning. I want to skip the warning only when the file is below velarion::install_root() and velarion::install_root_exists() is false. A file elsewhere, or below a root that exists, still warns once.

For the prefix test I append a slash to the root, so that a sibling directory that only shares the leading characters does not match. The exception is when the root is "/" itself, where I use the root as is. I test the prefix before install_root_exists() so unrelated paths never reach the existence check. I check before the atomic flag is set, so a skipped warning does not use up the one warning for a later file that does warrant it. The header comment describing the warning needs a matching sentence.

Tests should cover these cases:
- a path under a missing root stays silent;
- a path under an existing root warns once;
- a path outside the root warns;
- a sibling path that merely shares the root's leading characters warns;
- root "/" works.